When the disk is full at the orderly end of a game, both the Hofbuch's last row and the save file fail to write. If the player frees space and chooses "Wiederholen", the retry should also write the missing book row, before the save file. Nothing should stay pending as a "[Nachtrag]" in the save. The player should still be warned that the Hofbuch could not be written.

At the orderly end, beenden() writes the book's closing row and then the save file. Both writes go through Spielstand::schreiber. Existing tests cover the case where the book row fails and is carried in the save as a "[Nachtrag]" and then written once. The case where both fail and the player answers Wiederholen probably only retries the save file. In that case the book row either rides along as a Nachtrag or is lost, even though there is now room to write it directly. The retry path should try the book row first and then the save, so the book is complete on disk and the save file carries nothing extra.

A test should stub schreiber to fail with ENOSPC twice, once for the book and once for the save, and then delegate to ::write. It should queue one Wiederholen answer and check that beenden() succeeds. The book should then have 4 rows, the last starting "2001;5;laufend;". The save file should have no "[Nachtrag]", and the warning text "Das Hofbuch konnte nicht geschrieben werden" should still appear. The test must restore the original schreiber afterwards.